The imported mesh holds its vertices and indices only as raw byte buffers, and callers that need a typed Mesh must convert those bytes themselves. I want a way to get the imported records as a Mesh with the same vertices and indices in the same order. Large files should not pay for extra copying or page faulting along the way.

Today the imported mesh object exposes vertexData() and indexData() as byte buffers plus the vertexCount and indexCount fields. Anything that wants a Mesh with typed Vertex and uint32_t vectors has to reinterpret and copy the bytes itself. The obvious way is to resize the vectors and then memcpy into them. That writes every byte twice, once when the resize zero-fills and again during the copy, and it faults the fresh memory page by page. So I reserve the capacity first, call adviseHugePages on the reserved storage, and then insert from the reinterpreted pointer range. That copies once, with no value-initialisation beforehand. The header needs to include model/mesh.h.

The edge case is a buffer whose length is not a multiple of the record size. Dividing by sizeof(Vertex) or sizeof(uint32_t) keeps whole records only and drops any trailing partial record. The test should use the quad file, which becomes two unshared triangles. It should pin down that the vertex count is 6, that the vertex bytes match vertexData() exactly, and that the indices equal what indicesOf gives for the scene.